Typed curve, grain and wheels texts that are not the shape the controls write do not behave the same way in the render and in the on-screen overlay. Today a curve point of three numbers, or an empty part, may be read one way by the render and refused by the overlay. A grain or wheels text without the right pieces moves nothing and stays as typed, so the overlay draws something the render does not use. Wanted: the overlay always shows what the render uses, with one clear error line giving the same reason.

Right now `grain_text_to_zones` reads the typed grain text piece by piece through `grain_zone_of_text` and returns as soon as a piece does not read, so a text such as "0.9|0.9" moves no zone and nothing is written back. The text parameter keeps the typed string while the zones, which the render reads, keep their old values. The overlay reads the text and either refuses it with an error of its own or draws something the render never uses. Wheels texts behave the same way. Curve texts go to the render through a looser reader, and the failure tests still expect "invalid stof argument" for a point like "0.5;0.5", so the render and the overlay do not give the same reason.

I want one rule for each kind of text. A curve text has no sliders behind it, so one that does not read fails the render with a stated reason, such as "curve point is not two numbers". It must never be cut down to its first two numbers or skipped. The overlay then draws the straight curve and logs the same reason exactly once. Grain and wheels texts do have sliders that hold the values the render uses. When one of those texts does not read, the effect logs one ERR line from `BrellixPlugin::changedParam` with the reader's reason and writes the text again from the sliders. The overlay then reads a good text and logs nothing.

I could let the overlay parse leniently and guess at the values. That would hide the mismatch instead of fixing it. Writing the text again from the sliders keeps a single source of truth. The new text always reads, so the write settles. To keep from writing a text over itself, I skip the `setValue` when the sliders' text equals the typed one. The reasons come from the paramtext readers, which throw `std::invalid_argument` or `std::out_of_range`, so I catch both and keep the message.

There are edge cases worth covering. Grain texts can have too many pieces or too few, six or four, and the reason is the same, "grain text is not five numbers". A wheels text can have a short last group. A curve text can have a three-number point, including one right after a point very close to it, and it can have an empty part. When a wheels text is written again, a shadows angle of -0 comes out as "0" while the other angles of -0 come out as "-0". That is why the overlay test should not compare against a hand-written string: it should build the expected text with `grain_text_of_zones` or `wheels_text_of_params` from the current slider values.

Other things change too. The parameter-change tests that expected no plugin writes for a bad grain or wheels text now expect one user call and one plugin call, with the text rebuilt. The failed-parameter-change cases for grain text move out of the failure-report tests. The render failure cases gain the new curve reasons.

In the overlay test I open an instance with each typed text and draw the tab that text belongs to, capturing stdout. For curves I check four things: the text stays as typed, `make_render_settings` throws with the exact reason, the overlay's ERR line appears once, and the drawing equals the drawing of a fresh instance. For grain and wheels I check that the text equals the sliders' text, that the effect's ERR line appears once, and that there is no `BrellixOSC` ERR line. The pixels must match an instance opened with the sliders' own text.